The HTTP server always runs as many threads saving batches (POSTs) as threads loading pages. With PostgreSQL, batches spend most of their time waiting on commits, so more concurrent writers would help. SQLite gains nothing from that. The read and write pool sizes should be configurable separately, so each database gets a fitting number of writers.

Today HttpServer takes one workersPerLane count and stores it in workerCount_. start() spawns that many Reading workers and that many Writing workers, with the Writing workers numbered from workerCount_ upward. connectionLimit() reserves descriptors for descriptorsPerWorker times LaneCount times workerCount_. That symmetry is the problem. A PostgreSQL batch mostly waits for its commit to reach the disk, and concurrent commits can share one flush, so more writers raise throughput. SQLite serializes writers no matter how many are waiting. I'm replacing the single count with separate readers and writers counts, readerCount_ and writerCount_, and clamping each to at least 1 as before. I prefer this to a multiplier on writers because main can then decide per database kind, with 2 × threads for Postgres and threads otherwise.

Three places depend on the counts. Worker indices stay contiguous: readers take 0 to readerCount_−1 and writers start at readerCount_, so the factory still receives unique indices. The descriptor reserve becomes descriptorsPerWorker times (readerCount_ + writerCount_). The startup log in main should print the real writer count. The test server passes 1, 1. A test should check that POSTs and other requests are still handled when the two counts differ, and that the worker indices are distinct.